In the test for an image store whose missing index is rebuilt, a multi-line EXPECT_EQ sits under a brace-less `if (count > 0)`. This draws dangling-else or misleading-indentation warnings on some compilers and is easy to misread. The check should be braced so the test builds cleanly, with unchanged behaviour.

Inside the loop over counts, the test guards one EXPECT_EQ with `if (count > 0)` and no braces. That assertion compares headerValue0, indexOffset and dataEnd against 402296, 1296 and the size of the original file, and it spans two lines. GoogleTest's EXPECT_* macros expand to an if/else construct, so a brace-less if around one is a known trigger for "ambiguous else" or dangling-else warnings. In a build that treats warnings as errors, that stops the test from compiling. It also reads badly next to the other statements in the loop.

The simplest fix is to wrap the body in braces. Rewriting the check as an unconditional expression keyed on count would change what gets asserted, so I avoid that. Behaviour stays the same: the check still runs only when count > 0. No other code needs to change, and the test's existing expectations stay as they are.